Callers can write a whole PDB file through the structure module, but they have no way to put just the ATOM records of the selected atoms onto a stream they already have open. Tools that build combined output, such as a coupling report with the coordinates attached, need that so they can append atoms without opening a separate file.

Today the header offers readPDB and writePDB. Both take a file name, where an empty name means standard input or standard output, along with a remark. There is no entry point that takes a FILE* the caller already holds. Other code in the coupling modules is gaining helpers that write onto open streams, such as reportTensorMode and the DC column writers, so a stream-based atom writer fits alongside them. I'll declare writePDBAtoms(FILE*, const PDBInfo*, const PDBSelectInfo*) returning the number of records written. The const on both pointers documents that writing does not touch the structure or the selection. Its behaviour matters at the edges: a null sInfo means every atom, atoms are written in list order, and no remark or header goes out, only ATOM records.

The definition probably reuses whatever record formatting writePDB already uses, so the two cannot drift apart. That still needs a look. Tests should check three things. First, with a null selection the count equals the number of atoms in the structure. Second, a restrictive selection writes only the matching atoms, in their original order. Third, the record text matches what writePDB produces for the same atoms.